If a user confirms OCR excluded characters in Preferences while the OCR support folder is still being set up, the list is written to a folder that may not exist yet. It is then reported as unsaved. The list should still apply at once and should be saved once the folder is ready.

Right now okPreferencesButton writes the exclusions straight away with ExclusionsFile::write, at ExclusionsFile::location. If the write fails, it records a WriteFailure in unsaved.exclusions and keeps the list as unsaved OCR exclusions so the OCR still uses it. While the support folder is being set up, though, the folder may simply not be there yet. That is a timing problem, not a real failure, so showing it as a write failure is wrong. I will check preferences->isSettingUpSupportFolder() first. When it is true, I keep the list as unsaved right away and register a callback through whenSupportFolderSettled that writes it once the folder exists.

The deferred write has to run on the main thread, like OK does, and it has to read the current unsaved list, not a captured copy. That way, a later OK during set-up is not overwritten by an earlier one. It holds a weak_ptr to the preferences in case they are gone by then. If that write fails, the list stays unsaved until Quillmar quits. The window also needs a status line explaining that the characters are saved after set-up, and the controller needs an isSettingUpSupportFolder property so the window can show it. Tests should pin down two things. First, OK during set-up records no WriteFailure, and the list is written after the folder settles. Second, when OK is pressed twice during set-up, the later list is the one that ends up on disk.